Dirac streams with odd frame sides get through header parsing today. The decoder only takes 4:2:0 pictures, whose chroma is exactly half of each side, so an odd width or height leaves no consistent picture for it to fill. A 33x17 stream should be refused at the header with a clear "frame size" error. A custom size of zero columns should be refused the same way. Both cases need regression tests.

Right now parseHeadersDirac calls checkFrameSize with only width and height. That check turns away zero sides, sides over kLargestFrameSide and areas over kLargestFrameArea, but it accepts any odd side. The Dirac decoder handles 4:2:0 only, and there the chroma planes are half of each side, so an odd side gives buffers that don't match. I want this caught at the header, the same place as the other hostile values. I'll give checkFrameSize a multiple parameter and have Dirac pass 2 with the label "frame size". That keeps one error path, so the log message stays in the same "Invalid header in stream #%d: %s of %ux%u!" form. I'm not adding a separate parity check. Theora goes the other way and allows odd pictures down to 1x1, rounding its chroma up. Its existing calls should keep passing, which probably means they get a default multiple of 1; I still need to check those call sites. PictureDrawer also assumed even sides, so its chroma size should round up to match what the codecs keep.

For tests, I'll add a hand-built Dirac header with a custom size of 0x48 to diracRefusesHostileHeaders, since a width of 0 has to fail before any parity question comes up. I'll also add a hostileInputs row that uses a 33x17 Dirac regression file and expects the "frame size of 33x17" message. Next to it goes a reworded comment saying the one-pixel rule is about Theora.